Record normalisation exists only as a module-level helper in py_data_records, so record classes cannot offer it themselves. It should be available from the record-class layer, with the same behaviour: direct conversion only, and a dict in declaration order. That way classes can expose normalising without duplicating the logic.

Right now the record-class header has the per-type ops and type() lookup but no normaliser. The only normalising code is the module-level template normalize<R>(frame::Args&) in py_data_records. It converts the payload with json_bridge::from_python_direct, reads it through records::Codec<R>::read, raises ValueError with the codec's error text on failure, and writes the record out through py_dict_sink::to_python with KeyOrder::Declaration. I want that logic in the record_class namespace, taking a bare PyObject* payload so that a static method on a record class can call it. Static methods are moving into classes.hpp's StaticMethod/static_method, which is probably how the classes will expose it.

The module function then just forwards a[0], so behaviour must stay identical. Only the direct conversion is allowed, and no normalising retry: dates, bytes and record instances stay refused. The record_class header now needs json_bridge.hpp and py_dict_sink.hpp. A test should check that key order follows declaration, that invalid payloads raise ValueError, that non-JSON inputs are rejected, and that the module function and the class path give the same results.